Some lines in the Altium fixture test run past the project's column limit, so running the formatter over this file and its neighbours rewrites them. The files should already match the formatter's output, so format checks stay quiet and later diffs show only real changes.

In the fixture test, the `FromHex` loop keeps its `push_back` on the same line as the `for` header. The `qpdf`/`pdftotext` guard in `ConvertsWithTheExpectedTexts` also keeps its `GTEST_SKIP()` on the condition's line. Both lines are longer than the formatter allows. The fix is to move each body onto its own indented line, unbraced, which is how the formatter wraps a single-statement body. I considered adding braces or fencing the lines off from formatting, but either would drift from what the tool produces.

Behaviour must not move. `FromHex` still stops while `i + 1 < hex.size()`, so a trailing odd nibble is still dropped. The skip still fires when either tool is missing. No new test is needed: the existing fixture cases should skip or pass exactly as before. The reader source and the reader unit tests need the same pass, since their long `flog` calls and test tables wrap the same way. While there, I fold the two LOCATION-to-CORNER segment draws for records 13 and 37, which differ only in colour, into one helper. That must leave stroke counts unchanged.